The real-time safety test only covers the song player path, so it proves nothing about the engine on its own. Now the instruments live in an engine that the song player merely drives, and other callers may drive it directly: notes on any slot, parameter changes, renders of arbitrary size into float or 16-bit buffers. None of that is checked for heap use. Once the engine has done its start-up work, ordinary use of it should never allocate or free. A test should hold that for a long, varied workload, so a regression shows up at once rather than as audio glitches.

The existing RealTimeSafety test plays a song through the player and checks that allocations, releases and the helper's allocation count stay flat across a pass. The instruments, their preset loading and the spectral table build now sit behind an engine that owns them, with the player keeping only pointers slot by slot. So the engine is a face of its own. Someone can call noteOn, noteOff, setParameter and render directly, with no sequencer in between, and nothing yet shows those calls stay off the heap.

I want a second test in the same file that builds an Engine from builtinPresetTable and runs its start-up steps, buildSpectralTables and prepareEffects. It then snapshots the heap_counter totals and allocationCount and drives the engine through about twenty seconds of audio at 44100 frames. I'd rather drive it with a seeded std::mt19937 than a fixed script, because a fixed script tends to miss odd sizes and orderings. The seed keeps any failure repeatable. Each round sends four note events on random slots of the 16, with note numbers in a middle range and velocities under 128, timed up to 4000 frames ahead. Now and then it sets a parameter byte of up to 100 on one of the 13 instruments. For the parameter index I pick from a few that matter: gain, glide, an oscillator level and a filter setting. Each round then renders between 1 and 8192 frames into both float channels and the interleaved pcm buffer.

The engine is heap-allocated and deliberately never deleted. Its destructor would free memory, and keeping it for the whole process means teardown never lands inside or near the counted window. The output buffers are sized for the largest render before the snapshot, so the test itself adds nothing. Under a sanitizer the counters are unavailable, so the test skips, as the first one does.

Beyond the three heap deltas being zero, I count every false return from noteOn, noteOff and setParameter. An event the engine rejects would make the run look clean without exercising anything, so failures must stay at zero. The test needs "app/engine.h" and <random> included.